Three parts of the updater read the CRC list and the per-version CRC files: the installation check, the nearest-version search and the repair stage. Each one splits record lines, builds paths below the launcher and game folders and parses file entries in its own way, and the three have already drifted apart. The nearest-version search, for example, does not skip a CRC file that is missing, while repair does. I want all three to read records, CRC files and listed game-file names the same way, so that they agree on which versions exist and which files they mean.

In the repair file, `compareAllVersions` takes the check, the list, the launcher folder and the game folder. It walks the raw list lines and skips any that `isRecordLine` rejects. It builds the CRC path with `pathBelow(launcher.path(), extrahiere(line, 2))` and skips it when that path is empty or the file does not exist. It loads the file as raw lines, passes them to `compareVersion` together with `game.path()`, and fills in version and CRC file again from `extrahiere`. Listed names are plain strings that still have the game's backslashes, and `pathBelow` joins them onto the game folder wherever a path is needed, including for `removeTornCopies` after a file is mended.

The same pattern is copied in the nearest-version search and the verification. That copying is the cause of the drift. The nearest-version search only checks for an empty path before it calls `loadLines`, and `parseFileEntry` has to re-parse every entry line on each comparison. The other files now share one way to walk the listed versions, with their records and resolved CRC file paths. They also share one reader for CRC files and one typed listed name. `compareVersion` now takes the check and the parsed entries, and probably uses the check's own game folder.

In this file, I switch `compareAllVersions` over to the shared walk. I skip versions whose CRC file is not present, read the entries with the shared reader, and take version and CRC file from the parsed record. Since the launcher and game folders now come from the check, the extra parameters go away, and so does the include of the records header. `RepairStage::run` calls the shorter form. The log text and `shownName` use the name's written form, so players still see backslashes. The torn-copy cleanup uses the name's own path in the game folder. I considered keeping `pathBelow` here for the cleanup. I rejected it because the point is that a listed name is turned into a game path in only one place.

There are several edge cases. A record whose CRC file lies outside the launcher folder or is missing must still be skipped, not thrown on, and an empty CRC file still contributes no comparison. I need to confirm two things: that the new presence check covers both the empty-path case and the missing-file case, and that a name which cannot lie below the game folder still yields an empty path, which `removeTornCopies` then has to tolerate. Malformed numbers used to throw `Error` from `parseFileEntry`, so I should check that the shared reader still throws and names the CRC file. I also need to look at whether `game_` in the repair stage is the same folder the check holds, because compare and place must agree.

Tests should cover these cases. Repair comparisons skip a missing CRC file and one outside the launcher folder, and fill version and crcFile from the record. The mended log shows the name with backslashes. Torn copies are removed beside the placed file. The nearest-version search and repair rank the same list identically.